When the add-in's connection to Outlook fails part-way, because Outlook refuses one of its event sinks, the sinks advised before the refusal should not stay registered. The failure should still be reported, and Outlook should be left with no handlers from an add-in that never connected.

Connecting advises a series of event sinks, on the application object and on the explorer. If one advise is refused, the connection fails with CONNECT_E_ADVISELIMIT, but the sinks already advised are probably never unadvised. Outlook would then keep calling into an add-in that reports itself unconnected. I want the connect path to unadvise whatever it has advised so far before it returns the error. I don't want to rely on a later disconnect to clean up, because Outlook probably never sends OnDisconnection for an add-in whose connection failed. The error code itself should pass through unchanged.

The test should refuse the ApplicationEvents11 advise after 0, 1 and 2 accepted advises. That covers a refusal of the very first sink as well as later ones. For each count it checks that Connect returns CONNECT_E_ADVISELIMIT, that the number of advises and unadvises both equal the accepted count, and that the application object and the explorer end with no sinks. Each round rebuilds the model and clears connect_ so the rounds don't affect each other. The fake application object needs a way to limit advises per interface and to count advises, unadvises and live sinks. That probably means adding to the test model.